Decoding large images spends noticeable time on work that isn't needed. Every decoded picture has its pixel buffer zeroed before the decoder overwrites it. Afterwards every pixel is scanned to decide opacity, even for JPEG, which cannot carry alpha. Decoding should skip these redundant passes over memory. Pictures must not change, and GIF frames that cover only part of the logical screen must keep transparent pixels in the uncovered area.

Today `allocate` always fills the pixel vector with zeros through `assign`. After a successful decode, `decode_picture` calls `update_opaque` on the result whatever the format. For a picture near `kMaxPixels`, those are two extra full passes over up to 256 MiB. With the header's pixel vector switched to a no-init allocator, a plain `resize` can leave the words unwritten. So I add a `clear` parameter that defaults to false and choose between `assign` with zero and `resize`.

The risk is a decoder that relies on the zeros. GIF is the clear case: a frame smaller than the logical screen leaves pixels that must read as transparent, so the GIF path asks for a cleared buffer. The PNG, TIFF, BMP and JPEG decoders still need a look to confirm they write every pixel. I would rather pass `clear` per call site than keep zeroing everywhere, because the cost only matters for decoders that overwrite everything.

For the opacity scan, I mark the JPEG branch in `decode_picture` and set `opaque` directly, which assumes the JPEG decoder writes 0xFF alpha. Tests should check that a small GIF frame inside a larger screen decodes with transparent borders and `opaque` false, and that a JPEG decodes with `opaque` true.